When the open-file dialog is used to pick a very large number of pictures, Muralto silently adds nothing. The user gets no sign that the selection was too big. They are not told to choose fewer files or to drop the folder on the window instead. Separately, HEIC and AVIF photos need a library file beside Muralto.exe, and the interface has no text that names that missing file. Both cases should get proper numbered error messages in all five languages of the shipped language file, so the user knows what went wrong and what to do.

Right now, when the multi-select call to GetOpenFileNameW in addPictures returns anything other than TRUE, the function just returns. A cancel and a selection whose names overflow the buffer look the same to the user. The extended error can tell them apart: FNERR_BUFFERTOOSMALL marks the overflow, and in that case only I want to call showWarning with a new text. The other message the language needs is one that names the HEIC/AVIF library file when it is absent. I expect the code that raises it is elsewhere and still needs a look. It needs a %s for the file name.

The interface texts are fixed ids ending at TEXT_DROP_SKIPPED = 38, with TEXT_COUNT = 39. I am appending two ids, 39 for the library message and 40 for the selection message, and raising TEXT_COUNT to 41. Appending keeps every existing id stable, so lookups into the shipped Muralto.lng do not shift. The built-in French texts follow the house pattern: an "[Exxx]:" prefix continuing after E006, so E007 and E008, and the trailing 14 blanks that the other error texts carry. Muralto.lng itself has to grow to 41 strings in each of its five languages, keeping those prefixes and blanks.

The language-file test should be updated to match. kStrings becomes 41, and errorCode maps ids 39 and 40 to E007 and E008 (id − 32). namesOne includes id 39, so exactly that text is checked for a single %s while the selection text must have none. The test's kBuiltIn copy gets both French texts without their closing blanks, and the test name changes to exactly 41 strings. Together these checks cover the count, the codes, the blanks and the placeholders in every language.